The builder quietly accepts projects that produce a launcher which cannot work, or which works differently from what the project seems to say. A main class written as a path such as "com/example/Main.class", a minimum Java version above the maximum, or a bundled runtime whose Java falls outside those bounds should be refused with the file, line and key, and a hint where one is clear. Softer mismatches should still build but print a warning with its line. These include a splash with nothing to show, bitmap sizes that disagree, a required class-path entry missing beside the project, and single_instance without tarvo-app.jar. Users should learn about these at build time, not when the launcher runs.

Right now `Loader::load` checks the keys, fills the `LauncherPlan` and returns true as soon as the raw strings go in. Nothing looks at what the values mean together. The main class in string 122 is passed on as written. The bounds in 126 and 127 are never compared. A runtime's `release` file is stored without checking it against them. The splash and class-path settings are copied and never compared with the files they name. Each of these yields a launcher that fails or behaves unexpectedly at run time, far from the line that caused it.

I am splitting the problems into two kinds. The first kind makes a launcher that cannot work, and those go through the existing `fail(node, key, why)` so they read like every other project error. That covers a main class that is not a plain dotted name (a slash, backslash, space, leading or trailing dot, "..", or a ".class" suffix), a max version below the min, and a runtime whose `release` version falls outside the bounds. For the main class I also build a guess by removing ".class", turning separators into dots and trimming dots and spaces. I offer it as "did you mean" only when it is non-empty and differs from the input. The version comparisons should come from the existing helpers in `jvm/version_text.h`. I still need to check that `versionNameInRange` treats an empty bound as open, since I pass "" when one is missing. A `release` file that does not parse is skipped rather than refused.

The second kind still builds. These need a place to collect, so `Project` gets a list of "file:line: key: why" strings, and the builder's main prints each one as "tarvo-build: warning:" after `finishProject`. I keep them separate from `fail` because refusing a build over a splash size would be too harsh. I also only warn when the key that triggers the warning is present, so that the message can point to its line.

For the splash I need the pixel size of a BMP. I read a signed width and height from offsets 18 and 22, after checking for at least 26 bytes and a "BM" header. A top-down bitmap stores a negative height, so I take its absolute value. Width must be positive and height non-zero. I give three warnings. The first is when show is on with no bitmap and no width and height. The second is when the bitmap's size disagrees with a given width and height. The third is when a scaled bitmap is not the base size times the scale over 100, using integer division and only when the base size was read.

For the class path I walk the semicolon-separated entries in 121. Entries shorter than 3 characters are skipped. An entry starts with 'A' or 'D' and then a digit, and only those marked '1' count as required. Names with '%' depend on the environment, so I cannot check them. For a required entry I resolve the name from the project folder, turn backslashes into slashes, and test whether it exists. While walking, I look for "tarvo-app.jar" in any entry, case-insensitively and optional entries included. Without it, single_instance only brings the window forward, so that gets a warning too.

The test should build a small 24-bit bitmap and run one case per message. Each case should check the exact line number and text, and whether an output file exists. It should also confirm that an optional missing jar produces no warning.